The model loading code (the ASC reader, the soft-skin reader, and the MDL/MDH loaders) names its error and status messages through a private set of message identifiers. Those identifiers only shadow string resources that already have their own identifiers. Having two names for every message invites drift, where an id no longer points at the text it claims to. It also makes it hard to trace a reported message back to its resource. I want this code and its tests to refer to each message by its string-resource identifier. Every message must keep the same text, arguments, severity, and file/line reporting it has now.

Today every failure and warning in the ASC model reader goes through a `zMsgId::k...` constant. Examples are `zMsgId::kAscNoScene` and `zMsgId::kAscCountOutOfRange` passed to `file.Fail`, and `zMsgId::kAscFileExportEngine` formatted through `FormatResString` before `file.Report` or `g_errorReporter.Report`. The same pattern runs through the soft-skin reader (`kAscSkinWithoutMesh`, `kVertexLinkedNonExistant`, `kModelMoreThanNodes`) and through the hierarchy and MDL loading paths (`kHierarchyNodesDamaged`, `kLoadingModelMdl`, `kAscNotFound`). In each case the constant is only a key for looking up a resource string, so these names are a second vocabulary sitting on top of the resource identifiers.

The fix I want is mechanical but spread across several files. Each `zMsgId::kFoo` becomes the matching `IDS_FOO`, and the include of the message-id header is swapped for the resource-id header. I keep the includes in alphabetical order, so the new include lands after `ModelTools.h` and before `ResString.h`. I could keep a thin alias layer that maps `zMsgId` onto the resource ids, but that keeps the duplication alive and only moves the drift risk into the alias table. Using the resource identifiers directly leaves one source of truth.

The behaviour has to stay identical. The format arguments stay as they are: keyword, count, max for the out-of-range cases, the node name for the duplicate-name and skip messages, and the corner index and bound for face indices. The conditions that trigger them are untouched. One example is the frame-range check that rejects a negative rebased first or last frame, a last frame before the first, or a last frame above 999999. Another is the 16-bit cap that rejects more than 32767 frames when reading an animation. Severity levels are also unchanged: zERR_WARNING for skipped nodes, zERR_ERROR for a skin without weights or a missing parent, and for a missing ASC file zERR_FATAL in LoadAsc but zERR_ERROR in LoadMdl. The one thing I have to confirm is type compatibility. `file.Fail` and `FormatResString` take the id as their first argument, and if those signatures are declared in terms of a `zMsgId` type rather than a plain integer, they need adjusting too. That still needs a look. The soft-skin reader also calls `file.Fail(text)` with an already formatted string, so whatever overload handles that must remain intact.

I also need each `IDS_` value to resolve to the same resource string the old constant did. Otherwise a message quietly changes text. Where the old enumerators were defined as the resource values, this is free. Where they were an independent numbering mapped at lookup time, the lookup has to change with them. I should check how `FormatResString` resolves its id before assuming either.

Beyond these readers, anything else that includes the message-id header has to be moved over before that header can be dropped. I should search the project for remaining `zMsgId::` uses rather than assume these files are the only ones.

The reader test already tabulates refused inputs. Each case has a description, the ASC text with an `@` marking the expected line, the column, and an `int message`. Those expectations switch to the `IDS_` names: `IDS_ASC_NO_SCENE`, `IDS_ASC_BEFORE_NODE_NAME`, `IDS_NO_MODEL_NODE`, `IDS_ASC_INDEX_OUT_OF_RANGE`, `IDS_ASC_ZERO_SCALE`, `IDS_ASC_SKIN_WITHOUT_MESH` and the rest. The test should keep pinning that each refused input reports the expected id together with the file name and line. Because the field is an `int`, the new identifiers must convert cleanly, which is a small check that the types line up.